The report-to-text-file benchmark times how long the generator takes to write the report, but it never checks what ends up in the file. A run that writes a truncated file, drops items, or repeats some would still post a good time. I want the benchmark to confirm that the file on disk matches the size the generator reported and contains every item exactly once. It should also print a digest of the file so that a changed byte shows up between builds. Separately, Qt's runtime directory should stay inside the benchmark's own directory.

Right now BM_ReportToTextFile runs the generator inside the timing loop and skips with an error only when TextFileFailed() is set. It records the size of TextFileBytes() as file_bytes and sets items processed. Nothing opens REPORT.TXT afterwards. So a run that writes fewer items, or more, passes silently, and nobody would notice a formatting change from one build to the next.

I'll do the check once, after the loop, so the timing isn't affected. I read Dir() / "REPORT.TXT" back in binary with fopen/fread in 64 KiB blocks, so the bytes are exactly what was written. Then I count occurrences of "Item number ", stepping past each match. If the file's size differs from the generator's size, or the count isn't kRecords, I call SkipWithError. I'd rather compare against the file on disk than trust TextFileBytes(), because the file is the real output. An MD5 of the contents, in hex, goes into SetLabel so the digest appears next to the timings. That needs QCryptographicHash and cstdio. If the file can't be opened, the string stays empty and the size check fails, which is the behaviour I want.

In main, before QApplication is created, I call bench::KeepQtRuntimeIn(Dir() / "runtime") from the shared qt_runtime_dir.h header. The other Qt benchmarks make the same call, so this one follows. What the helper sets up is probably the Qt runtime directory, and I still need to check that. A check worth adding is that a deliberately shortened file trips the skip.